When a recording starts partway into a WMA stream whose header claims packets of 2 GiB, or of 4 GiB less a byte, the recording head can compute a cut that skips gigabytes. No real packet is that large. Such a stream should be recorded as it came, just as MP3, AAC, mixed-size and huge-header streams already are.

The recording head looks for a whole-packet boundary in an ASF/WMA stream from the two 32-bit packet sizes at `sizes` in the header. It already gives up, and records the stream untouched, when the two sizes differ (the "varied" case) or when the header is absurdly large (the "huge" case). A packet size with its top bit set, or the 0xFFFFFFFF limit, probably defeats the arithmetic. Stored in a signed int, the value turns negative. Added to an offset, it overflows or lands far past the data. Either way the "cut" points gigabytes away. I still need to check the exact expression in the start-finding code and reject any packet size that cannot fit within the data in hand, rather than patching a single cast.

For the test, I forge the fixture by writing the same little-endian value into both 32-bit fields, so the sizes agree and only their magnitude is wrong. I add two cases, 0x80000000 and 0xFFFFFFFF, to the existing table of "other streams". That way they meet the same expectations from `StartAt(stream, 6000, 1000)` as the streams that are already recorded as they came.